In a reacting run with adaptive steps, every scan makes the steps start over short. After the run lands on a scan time, the following steps are far shorter than the solution needs and have to grow back. A run with many scans therefore takes many more steps than the same run with few scans, with no gain in accuracy. A scan should cost at most a step or two, and stepping should go on at the length it had before.

In `ReactingRun::Step`, the history is rotated first (`App = Ap, Bpp = Bp, Ap = A, Bp = B`), and only then does `CutStepAtTarget` run. When the run already stands on the target, `dt` comes back as zero or less. The code then sets `dt = 1.0` and returns. That throws away the planned length. It also shifts the continuation history even though nothing was stepped, so the next deviation is measured against the wrong pair. A step that really was cut to land on a scan time has its own problem: the next `dt` is that short length times `StepFactor(d)`, so the shortening carries forward. The test comment puts the cost at about seven extra steps per scan.

My fix is to record `wanted = dt` before the cut. The history rotation moves below the on-target early return. There, `dt` goes back to `wanted`, or to 1 if nothing was planned yet. After an adaptive step that was cut and not `shortened`, the next length becomes at least `min(wanted, cap)`. A refused and shortened step still keeps its shorter length, because the solution asked for it. I am also dropping the clamp of `dt` to `endTime` after the step. Probably `CutStepAtTarget` already handles that at the start of the next step, but I should confirm that. Resuming longer steps may cost some accuracy, so I am tightening `kReactionStepAim` to 0.9e-3. The other error tests still need a rerun to check this.

For the test, `SplittingRun` gets a scan count. Its scans are spread evenly to 900 s. An adaptive run with a 5 s cap and 30 scans should take no more than two extra steps per extra scan compared with 3 scans, which means at most 2 × 27 in total.